Only the scheduled backup protects an existing local copy when a download fails: it writes the new copy beside the old one and swaps it in only once complete. The interactive FTP session window downloads files too, and it should give the same guarantee. A dropped connection or a server error there must not wipe out a file the user already had. The temporary copy should stay private to the user, and it must not be left behind after a failure. The backup should keep behaving exactly as it does now.

Right now the protection sits entirely inside the backup thread's source file, in an anonymous namespace. There is a `LocalFileError` exception and a `PartFile` class. `PartFile` creates a hidden ".name.<random>.part" file next to the target with `O_CREAT | O_EXCL` and mode 0600, and it tries up to 100 random suffixes while the error is `EEXIST`. Its destructor unlinks the file unless `replaceTarget` has renamed it over the target. `replaceTarget` refuses when a folder sits where the file should go. `TFTP_BackupThread::download` wraps this around `SetRemoteFile`, `SetLocalFile` and `SetAction(ftpDownload)`. Nothing outside that file can reach any of it.

The freestyle session window needs the same download-then-replace behaviour. I could copy the class into that window's source, but then two copies of fiddly code would drift apart. That code handles name shortening to stay within 255 bytes, surrogate-aware chopping, and errno reporting. So I'm moving the class into its own module under ftp, with `PartFile`, `LocalFileError` and one free function, `downloadReplacing(TcvbFTP &, remoteFile, localFile)`. The function does the five steps the backup thread does today. Both callers then share one sequence, and neither can forget the `replaceTarget` call or call it in the wrong order.

The header has to declare `LocalFileError`, because the backup thread probably catches it to tell local failures apart from server failures. The session window may want to do the same, so I need to check where it is caught. The header also declares `PartFile` with its copy constructor and assignment deleted, plus `path()` and `replaceTarget()`. The `shortened` helper was a private static of the class. It can become a free function in the new source file's anonymous namespace, since nothing else needs it.

In the backup thread, `download` shrinks to a single call. The includes only `PartFile` needed can go: `QRandomGenerator`, `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>`. `<stdexcept>` stays, because other code in the file still uses the runtime errors, and the anonymous namespace stays for `StoppedMessage`. The build file needs the new source added to whichever library both the backup and the UI link against.

Several edge cases must carry over unchanged. When `SetAction` throws, the exception has to unwind through `downloadReplacing` so that the destructor removes the part file and the target is never touched. A directory at the target path must give the "A folder is in the way" error rather than a rename failure. A target name near 255 bytes must still produce a creatable temporary name. If the folder is not writable, the constructor throws before any network transfer starts. That matters more in the interactive window, where the user sees the message right away.

Tests should pin down the following:
- A download that fails midway leaves the earlier local file byte-for-byte intact, with no ".part" file left in the folder.
- A successful download replaces the file.
- A folder in the way raises `LocalFileError`.
- A very long name still works.

The existing end-to-end backup tests should keep passing unchanged. Ideally there is also a test of the session window's download path against a loopback server, checking that a failed transfer keeps the old file.